The lab features, the control socket and the JSON event stream, live inside the engine itself, so the window and the headless run each get them in their own way. Both should get them from one place beside the engine, with parts that can be left out.

Today the window owns FMonitor and no lab object. The lab pieces sit inside the engine: the headless run asks it for Events() and ControlFailed(). Now that those parts are gathered into a lab object that is made beside the engine, the window needs one too. TWindowOptions gets a Lab field so a caller can switch parts off, and the window exposes Lab() next to Monitor(). Putting the lab inside TMonitorOptions instead would tie the engine to parts it should run the same without.

FLab must be declared after FMonitor, because members are built in declaration order and TLab takes the engine by reference. That order also makes FLab destroyed first, so its destructor can still shut a running engine down while the engine exists. The constructor moves Options into FMonitor and then reads Options.Lab. That is probably fine only if TMonitor's constructor moves just the TMonitorOptions base part, and I need to check it. A test should pin down two things: with Control off, Lab().Control() is null, and closing the window shuts the engine down before the engine itself goes away.